The test helper that builds the synthetic head asset trips our stricter static analysis and compiler warnings. It converts integers to float implicitly in `Grid`, and it computes the joints buffer size with an int multiplication that is then widened to a size. Several vectors also grow element by element when their final size is already known. I want this helper to build cleanly under those checks. The generated asset must not change: the same grid, the same random deltas in the same order, the same buffers, so existing tests keep passing.

`Grid` computes `column * 0.1f` and `row * 0.1f`, which converts an int to float implicitly. The joints vector is sized with `kVertices * 4`, an int product that only becomes a size afterwards, which is the widening-multiplication pattern the checks flag. `Grid`, `AddDeltas` and the sparse-delta helper all push_back in loops whose final length is known ahead of time: `kVertices` for the grid and for the deltas, and `moved.size()` for the sparse values.

In `Grid` I make the int-to-float conversions explicit with `static_cast<float>` and reserve `kVertices` up front. For the joints size I cast `kVertices` to `std::size_t` before multiplying. The sparse `values` vector just needs a reserve. In `AddDeltas` I could also reserve and keep the index loop, but it is cleaner to construct `deltas` with `kVertices` elements and assign each one in a range-for. The point I have to hold onto is the order of the `Wiggle` calls, because they probably draw from a shared generator. The range-for still visits the elements from first to last, one `WigglePoint(scale)` per vertex, so the random sequence stays the same. In `Grid` the braced initializer keeps its left-to-right evaluation, so the x, y, z wiggles are still drawn in the same order. The casts change no values, since the row and column indices are small enough to convert to float exactly.

Other spots in the project get similar treatment, for example reserving in the `Bits` helper and dropping an unused target constant. A test should pin down that the generated asset and everything derived from it are bit-identical to before. The existing tests that compare exported deltas against the recorded `deltas_` should probably cover this already.